When the program starts, its check that a suitable word processor is installed launches a hidden LibreOffice just to ask it its version. That makes start-up slow, keeps a check profile in the user's cache, can stall or fail when the office is slow or misbehaves, and leaves an office process to clean up. The check should reach the same verdict, with the same messages for too old or not installed, without ever starting the office: it should work out the version from what is installed. The program should still reach its login window normally.

Today `LibreOfficeVersionProbe::create()` starts a headless office on a profile it keeps in the cache, asks it for its version over UNO, and `checkWordProcessor` turns that into a Word-style number through `yearMonthVersion`. The probe carries a process, a profile directory and a kept-profile setting, and its tests cover the cases where the office cannot start or never answers. All of that exists only to read a version number that the installation already records in its own files. A start-up check that spawns an office pays the office's start time every launch. It also risks a damaged profile and can hang until a timeout.

So I want the probe to find the office program, resolve it to the real installation's program directory, and read the version from the files there. The `[Version]` section of versionrc and the `ProductKey` in bootstraprc are where it lives. The tempting alternative is to keep the process approach and make it cheaper, for example by running the office with a version flag. But that still runs the office binary, and the behaviour I want to be able to assert is that nothing is started at all. Reading files is also what lets a fake installation made of plain files stand in for a real one in tests.

The order of sources matters. If versionrc carries `ProductVersion`, or `ProductMajor`/`ProductMinor`, that is used directly. Otherwise the number in bootstraprc's `ProductKey` is used, such as "LibreOffice 7.4" or "OpenOffice.org 2.4". A `ProductKey` with no number, or an installation with no versionrc at all, means no office, even when bootstraprc names a version. A program path that does not exist also means no office. Each of those failures must produce the same "Word not installed" message as before. Versions that map below the threshold must still give "Word version too old": 3.1 becomes 9.5 and fails, while 3.2 becomes 10.2 and passes. 7.4 maps to 22.8 and 24.2 stays 24.2, and both pass. Symlinked launchers must be followed, so `programDir()` should be the canonical path. After `release()`, `officeVersion()` should be empty and `version()` should throw again.

Other things have to change with it. The process, profile-directory and kept-profile members of the probe go, along with their tests. The test that checked the probe against a running real office becomes a check that the directory it finds holds soffice.bin. A test helper is needed that builds a fake installation from versionrc and bootstraprc text. It should provide a launcher link, a bin directory for PATH and the program directory, and record whether the launcher was ever executed.

The first test here drives `checkWordProcessor` with a probe over each fake installation. For each case it pins the pass/fail result, the exact message text, caption and error icon, no message at all on success, and that the office was never started. It also covers the nonexistent path.

I also want one test of the whole program. It copies the built program next to a test bank, puts the fake office first on PATH, runs offscreen, and expects exit status 0, the login-window marker on stdout, and an office that was never run. For that the program probably needs an environment switch that makes it print a marker and quit once the login window shows. I expect to add that switch, and `test::runProgram` and `copyBuiltProgram` still need a look to confirm they do what this test needs. The timeout is generous because it is a full program start.